When a report is written into a spreadsheet template, the row-height estimate for wrapping text is off in two ways. Text heavy in brackets, stops and spaces is treated as if every character were 0.6 em wide, so many rows that clearly fit are refitted, which is slow for large reports. Meanwhile names that only just fit a column on screen still break onto a second line when printed, and that row keeps the template's height and gets clipped. Rows that could wrap on paper should be caught, and rows that cannot should be left alone.

Right now `wrappedRows` guesses each cell's width by counting every character below U+2E80 as 0.6 em and everything at or above it as a full em. It multiplies that sum by a fixed paper allowance of 1.08 and divides by the column width minus 120 hundredths of a millimetre for margins, with `std::max(1, …)` guarding the division. A percentage allowance fits the problem poorly. On a short name that just fits, 8% is only a sliver, so the name stays on one line in the estimate and then breaks on paper. On long text of narrow punctuation, the flat 0.6 already overstates the width, and the 8% makes it worse, so rows that fit get marked for fitting.

I'll make the estimate closer in both directions. A small `advance` lambda gives CJK-range characters a full em, gives the narrow set ( ) [ ] . , ; : ' | and space a third of an em, and gives everything else 0.6 em. Instead of scaling the text, I'll take a fixed 250 off each column width, covering margins and paper slack together. A fixed amount favours short, nearly full cells, and those are the ones that break. The clamp moves to where widths are built, so a column narrower than 250 becomes width 1 and any text in it counts as many lines, not a negative or zero divisor.

The comment above the function needs rewriting to describe the new rule. Tests should pin down a few cases. A string of brackets and stops that the old estimate flagged should now keep the template height. A name slightly under the old width but over the new one should be flagged. CJK text should still count as one em per character. A very narrow column should give a positive line count without dividing by zero.